On a high-DPI display, such as one with a device pixel ratio of 2, the rounded corners of the floating panel show black specks along their curves. The mask keeps a whole pixel when that pixel's centre lies inside the corner circle, but the window system keeps or cuts it as a square of device pixels. The outer device pixels of such a pixel fall outside the curve the panel draws and show black. The corners should look clean at any ratio, and nothing should change at a ratio of 1.

Today roundedRegion works only in the window's own pixels. For each corner row it measures `above` from the row's centre at y + 0.5 and cuts ceil(radius − reach − 0.5) pixels, so a pixel is kept when its centre lies inside the circle. The window system then turns that region into device pixels. At a ratio of 2 each kept pixel becomes a 2×2 block, and the device pixel nearest the corner can sit outside the curve the panel paints, so it shows black. My fix is to keep a pixel only when the centre of its outermost device pixel, the one nearest the corner, lies inside. That point is half a device pixel, 0.5 / ratio, in from the pixel's outer edges. So I replace the 0.5 in both the row offset and the cut with halfDevicePixel. I clamp the ratio to at least 1 so a ratio of 0 or a fractional one cannot push the test point past the pixel's centre. At a ratio of 1 the result is the same as before. Snapping to device pixels and handing Qt a finer region is the other option, but setMask takes window coordinates, so the rule has to be expressed per pixel.

apply() has to pass wanted.devicePixelRatio, and the header gains the parameter with a default of 1, so existing callers and the RoundedRegionTest expectations are unchanged. The area check in the tests must allow the extra cut, about 4(1 − 1/ratio)·radius pixels. A new test should read the screen at every kept device pixel near the four corners of a light panel and check that none of them is close to black.